VXObjectBase's fields are being regrouped so that everything marking and greying read sits in the object's second cache line. The collector's prefetches should follow that layout. It should fetch the line marking actually needs, not whole objects or the first line, and still bring in the first line when Mark is a virtual call.

Today the gray-list walk in ProcessGrayList calls gc_prefetch::Object for the object a fixed distance ahead. That fetches both 64-byte lines of it. Referenced prefetches at slot.value->pObj, which is the object's first line. After the reordering, that first line holds the vtable pointer and the fields that only making, freeing and the engine classes use. m_pPropertyMap, m_kind, m_markStamp and the rest move to the second line. So Referenced warms the wrong line, and Object spends a prefetch on a line that a struct's Mark never touches. Structs and arrays have Mark called directly. Other kinds go through the virtual table, so they still need the first line.

I'll add MarkLine, which prefetches from &m_pPropertyMap, and VirtualLine, which prefetches the object's start unless m_kind is struct or array. VirtualLine reads m_kind, and that field lives in the mark line. So I issue it at the kGrayAheadMap distance, beside Map, rather than with MarkLine at kGrayAheadObject, so the mark line is probably there by then. Referenced should call the mark-fields helper instead of prefetching the object's address. That helper still needs a check that it targets the second line.

Prefetches do not change behaviour, so tests can only pin down correctness. Marking must still keep every member's object alive, including for a struct whose map grew beyond 8 while members were being added. Young and full collections must both keep those objects, and dropping the struct must free them all.